The recording commands' environment has no way to re-run processing for a draft that already has an order. When the session keeper finds a backend recording session dead, nothing is reported either. A draft's existing order should be reprocessable in the background, and a dead session should at least be logged. The call-detection prompt that warns about an unprotected recording comes later.

Right now env_for in the recording commands builds the Env with start_upload, close_backend_session, tell_detector_cancelled, free_bytes and the device listing. The Env struct is gaining two hooks, start_reprocess and present_session_dead, and env_for has to fill them in. I model start_reprocess on start_upload. It captures the executor and a weak pointer to the app state, locks the pointer, and returns quietly if the state is gone. Otherwise it moves the draft id into a spawn_blocking task. That task calls upload::reprocess with the api client, the draft store, the busy registry, the id and the emit callback. I pass the state itself into the task rather than the individual members, so they stay alive until the work finishes. Like the other detached work, nobody waits on it.

present_session_dead is only a log line for now. The unprotected-recording prompt belongs to call detection, which isn't built yet, so an info log is the honest placeholder.

Separately, close_backend_session switches to close_recording_session_once. For now the _once variant just forwards to close_recording_session.

A test should confirm two things. First, start_reprocess does nothing once the state has been dropped. Second, it dispatches reprocess for the right draft id off the calling thread.